The corrections lexaro-lookup -c offers are slow. Every slip code is looked up through the database's sound-alike search, so each miss rereads much of the sound-alike index. I want the correction code to read that index itself, once, and then follow chains of same-code records directly. Today the index layout is private to the code that writes it: slot and entry sizes, offsets, byte order and the code-to-table-place mapping live only there. A second reader must not keep its own copy of that layout, because the two copies could drift apart and silently misread the file.

The index writer keeps its whole layout in an anonymous namespace. That covers the 26 four-byte letter slots, the 8-byte entries made of four code bytes plus a big-endian next-record index, and the helpers entryOffset, slotOffset, encodeIndex and decodeIndex. Its LastWithCode table also holds a private place() function. That function maps a code to 26 letters times 7*7*7 digit patterns, plus one spot for the all-spaces code. The header comment spells the layout out in prose. All of this works for writing, but none of it can be reused by a reader.

The correction side is moving to a reader that walks the chain heads and follows next-record links for a code. It needs the same offsets, the same big-endian decoding and, probably, the same dense code-place mapping to keep per-code heads in a flat table. I could copy those few lines into the reader. But then the format would be defined twice, and a later change to one copy would corrupt the other side without any error. So I'll move the format into one shared header, and both sides will take it from there. In this file I'll replace the local constants and helpers with a using-directive for that namespace. The file keeps only what is specific to writing, such as kNoLetterCode built from the shared code size, and the progress padding. LastWithCode will size its vector from the shared count of code places and index it with the shared mapping. The header comment will point at the shared header instead of repeating the layout.

Edge cases to keep exact are the blank code of four spaces, which gets the last place after all letter patterns, and the assumption that digits run from '0' to '6'. The mapping must not change when it moves, or the tables on both sides will disagree. Writing the index should still produce identical bytes. Other uses in this file of entryOffset, slotOffset and the encode/decode helpers need a look, to make sure they resolve to the shared versions with the same signatures.

A test should build an index with the writer and read it back through the shared decoding. It should check that the letter slots and chain links match. The blank code and a code ending in the digit 6 need coverage, so the last place of the table and the highest digit are checked. The corrections should stay the same as those produced through the old search, since only the reading path changes.